Several test sources, including the frmEntrada window tests, have lines that run past the project's formatting column limit. Running the formatter on them rewraps those lines, so any later edit picks up unrelated whitespace noise and a formatting check on the tree is not clean. The tests should be brought into the project's standard layout, with every long line wrapped the way the formatter wants. Test behaviour, SQL text and expected values must stay exactly as they are. This is a layout-only cleanup.

These test bodies have several single-line statements that are too long. One is the EXPECT_EQ comparing the "lblCampo1" label text with "Setor:". Others are con.Executar calls that insert into CLIENTES_GRUPOS or update PARAMETROS with a long QStringLiteral. Nothing is wrong with what they check. They simply don't match the layout the formatter produces, so they show up as churn whenever someone formats the file. The sibling test files have the same kind of lines, plus trailing comments in a struct that aren't aligned the formatter's way, so this is probably a tree-wide pass rather than a fix for one file.

I'll let the formatter's wrapping decide the layout rather than invent my own line breaks or raise the column limit. Hand-wrapping would just drift again the next time someone formats. Raising the limit would hide the issue and reflow every other file. So each long call breaks after its opening parenthesis, or before a later argument, and continuation lines are indented the standard way. String literals must not be split or altered. The SQL inside each QStringLiteral, and any existing adjacent-literal concatenation, have to read byte for byte as before, so the statements the tests run stay the same. The same care applies to brace-initialised lists and initializer_list loops in the other files: only their line breaks move.

Nothing outside formatting should change. No assertions are added, and no expected values, identifiers or control flow are touched. To confirm it, the suite should build and pass exactly as before. A format check over these test sources should then report no further differences.